When I pick "edit" from a menu by pressing Enter, the in-place edit box in the list opens and then closes straight away. The same thing happens with Escape. The release of the key that closed the menu ends an edit the user has not touched yet. Enter and Escape should end an edit only when the user pressed them inside that edit.

Right now CListBoxEx::EditProc ends an edit on any release of Enter or Escape. A WM_KEYUP of VK_RETURN calls Commit and a WM_KEYUP of VK_ESCAPE calls CancelEdit, and neither checks where the key went down. When a menu choice opens the edit on an Enter press, the matching release arrives in the newly focused edit and commits it at once. I could switch to acting on WM_KEYDOWN instead, but then the key-up that follows would fall through to the previous procedure after the edit is gone, and any auto-repeat would behave differently. Keeping the key-up trigger and adding a guard changes less.

So I will record in a new member, editKeyDown_, which of Enter or Escape last went down in the edit. A release ends the edit only if it matches that key. OpenEdit must reset the member to 0 so that a key pressed in an earlier edit cannot carry over. The test fixture's Key helper has to send a keydown before the keyup. A new test should show that a bare keyup of Return or Escape leaves the edit open, and that a full Enter press still commits the text.